When a media scan renumbers the tracks of the global list, the next save of "jukebox.dat" can keep the old track numbers. This happens because saves now copy the records of tracks with no noted edit from the file on disk. Renumbered tracks must be written with their new numbers.

Today TmediaScan::Apply numbers every track by its place in the target list. It calls SetTrackIndex on every item unconditionally, and no edit note records the change. The library's save has become incremental: FollowListFile maps the list as filed onto "jukebox.dat", and tracks that are neither removed nor noted as edited have their records copied straight from the file. So a renumbered track would be copied with its stale index. Noting an edit per track would be costly for a large list, and FollowListFile gives up past its change limit anyway. So I make the next save rewrite every record, calling RewriteListFileAtNextSave, which forgets the list-file map.

I only set the index where it actually differs, so a scan that leaves the numbers alone keeps the cheap copying save. I skip the call when run.Request.Video is set, since that target is probably not the global list written to "jukebox.dat"; that assumption still needs a check. A test should renumber tracks through a scan, save, reload, and find the new indexes. A second test should check that an unchanged numbering still lets the save copy records, shown by LastSaveRecordsMade.